Settings pages built from the shared form description can only hold single-control rows: a switch, slider, segment, color, button, info block or a custom view in the control column. Several pages need more. One needs a list's empty state that is just a line of text. One needs a table spanning the card. Others need rows whose control column mixes app icons, a switch, small buttons, modifier check boxes and a key pop-up. Today each of these has to be a one-off custom view.

The form should describe these rows itself so every renderer can draw them the same way. Each row should also record which settings keys it edits.

Today `FormControl` is a variant of `SwitchControl`, `SliderControl`, `SegmentControl`, `ColorControl`, `ButtonControl`, `InfoBlockControl` and `CustomViewSpec`. A `FormRow` carries a title, a detail string, a wrapping flag and one control. Anything outside that list goes through `CustomViewSpec` and the window's factory. The form itself then knows nothing about what is inside: there are no titles to look up, no accessible names, and no way to test behaviour without the real widget. Pages like the native Dock settings lean on exactly these shapes: empty-list text, a table inside a card, and rows with icons, toggles and shortcut editors.

I'll add three alternatives to the variant. The first is a text row, which is only its title. The second is a card block, which wraps a `CustomViewSpec` placed inside the current card at card width with no title column; the separator rule applies to it as to any row. The third is a compound control, which holds an ordered list of parts.

I considered modelling each compound layout as its own control type, such as "app row" or "shortcut row". That multiplies renderer code and still wouldn't cover the next combination. A small vocabulary of parts composes better: an icon, a switch, a button, a check box and a pop-up. Icons become a `FormIcon` value with a file, an application identifier and a symbol. The renderer tries them in that order and skips empty parts, so the form stays free of any platform icon type. The renderer, or the window, turns a `FormIcon` into a picture. Because of that, the factory the renderer receives probably grows beyond a single custom-view callback into something that also resolves icons. The renderer test already assumes a `FormViews` with a view factory and an icon resolver.

One edge case matters for models. The check box and the pop-up take a `state` or `selectedTag` callback instead of a fixed value. After any action in the row, every such part reads its state again. A model that refuses a change, such as dropping the last modifier of a shortcut, therefore shows its real value rather than the value the user clicked toward. Switches and buttons keep plain values and actions. Default sizes live on the parts: an icon at 28, a check box width of 34, a pop-up at 92 by 30, and buttons at height 30 with corner radius 7. A width of 0 means natural width. An empty accessible name falls back to the row title, or for buttons to the title and then the tool tip.

`FormRow` also gains `keys`, a list of `FormKeyReference`s with a name and a themeScoped flag. It lists the row's own key first, then any other keys a change may write. It stays empty for list entries and commands. Because the aggregate gains a member, brace-initialising `FormRow{title, detail, wrap, control}` in the content builders becomes fragile. I'll route those builders through a small local helper that sets fields by name. I'll also add `addTextRow`, `addCardBlock` and `addCompoundRow`, with `allowsTitleWrapping` defaulting to true. Any renderer that visits `FormControl` needs cases for the new alternatives, so I'll check each visitor.

The test should show a text row carrying no help button, and a card block parented to the card with separators only between rows. It should check that compound parts fire their actions and report their tool tips and widths. An icon with only a symbol should fall back correctly. A refused check box toggle should snap back on re-read, and a pop-up choice should pass the item's tag.